When a stored hours value is a BLOB, the time-entry reader passes its raw bytes on as text. A blob whose bytes spell a number could then pass validation as if it were a real number. Stored hours, durations, rates and amounts should be read one consistent way, and a BLOB should never count as a number.

Today `read_time_entry` fills `entry.hours` through a local `stored_value` helper. It keeps INTEGER and REAL as numbers and TEXT as text, but it handles BLOB like TEXT by calling `getString()`. Those bytes then go to validation as if the user had typed them, so a blob holding "1.5" would read as 1.5. Other readers of hours, durations, rates or amounts probably carry their own copies of this switch, and they still need a look.

Rather than patch the BLOB case in this file, I move the conversion into `workflow_validation` next to `numeric_input_from_json`, where every repository can share it. There a BLOB becomes its SQL literal `x'..'` in lowercase hex, which never parses as a number, and NULL stays `std::monostate`. The removed helper's note that earlier text and out-of-range values reach validation unchanged should still hold for INTEGER, REAL and TEXT. Tests should pin down that a blob of numeric-looking bytes fails validation, and that an empty blob gives `x''`. They should also check that text like "1,5" still reads as 1.5 while "abc" fails.